Extension runs still delete leftover matrix files named like "13_2.mat" and "9_1.w", but the check for the programs' own files does not count them. So codetools accepts such a name as the output file and could overwrite or mix with them. These old matrix names should be recognised and refused like the other program files.

Two extension paths, RunExtension and ExtendInputCode, build the names n "_" j ".mat" and ".w" inline and delete them. IsProgramFileName knows nothing of that pattern, so the name check that refuses program files as output lets them through. I'll put the two extensions in one constant, kOldMatrixExtensions, and the name in one function, OldMatrixFileName. The deleters and the recogniser then share a single definition instead of string concatenation in two places. In IsProgramFileName I parse a number, an underscore, another number and then an exact extension, accepting n and j of 1 or more, the same way the other numbered names are parsed.

The unit test should pin the edge cases. "13_2.mat" and "9_1.w" are true. "13_0.mat" is false because j is zero. "13_2.matrix" is false because it has trailing text. "x_2.mat" is false because n is not numeric. "13.mat" is false because it has no underscore. The shell test should also show codetools refusing both forms as output.